The block conversion test checks only two paths today: the portable loop and the AVX2 loop. The player is gaining a 16-frame AVX-512 conversion, selected on capable non-Windows processors, and nothing proves that it turns every block sum into the same 16-bit sample and level sums as ConvertSum. The test should cover all three paths, restore every processor switch afterwards, and report which path failed.

ConvertBlock now tries the AVX-512 loop first when both gUseAvx2 and gUseAvx512 are set, falls back to AVX2, and then to the portable code. BlockConversionEqualsConvertSumForEverySum only toggles gUseAvx2 between false and its saved value. Because it never touches gUseAvx512, its "vector" pass on an AVX-512 machine runs the new loop, and the 8-frame AVX2 loop goes untested. On other machines the new loop is never reached. I want three explicit passes, for portable, AVX2 and AVX-512. Each pass masks the requested switches with the saved ones, so a processor without the wider loop quietly repeats an earlier path instead of claiming coverage it cannot give. The mixer tests use a MixerPath guard with an availability flag and skip the path when the processor lacks it. That fits a parameterised suite, but this is one test looping inside, so masking is simpler.

Both flags must be restored at the end and also before FAIL(), which returns early. Leaving gUseAvx512 cleared would silently weaken any later test. The failure message prints the pass number instead of "vector"/"portable". The sums already include INT32_MIN, INT32_MIN + 1, 0 and INT32_MAX. Those matter for the new loop's abs and sign handling, and its odd-lane shift, so the test should pin exact output and both left and right level sums for every gain.